The main-window tests for the USB device list and the first-activation hook still run against a fake that poses as the device object the window uses. Because of that they only check that a handler pointer was stored; they never check whether the clock is actually opened and read, or closed again once it goes away. The HID layer is being rebuilt so that the real controller and device objects run over an in-process simulated backend. The tests should check what the window does through those real objects: which device is current, whether it is being read, and whether the clock is released when it disappears.

Right now deviceListHooksTheFirstClock and firstActivationHooksTheSelectedDevice treat FakeHidDevice as the TJvHidDevice itself. They compare CurrentHidDevice against the fake's address, set a caption string on it directly, and read its onData member to decide whether the window hooked it. The reworked fake is no longer a TJvHidDevice. It is a SimHidDevice that describes its identity (vendor, product, product string, serial) and is plugged into a SimHidBackend. FakeHidController is now the real TJvHidDeviceController over that backend. So the object the window holds is a controller-made device, and the old comparisons no longer compile or mean anything.

In the tests I map each fake to its controller device through p.hid->DeviceOf(fake) and ask that device whether it is Reading(). For the list caption I stop feeding in a ready-made string. I clear second's product and give it serial "123", then expect the list text "Device VID=04D8 PID=AB02 (Serial=123)". That text is probably what the real Caption() builds when a device has no product string, and I should confirm that against the caption code. The checks stay in the same order: the first clock is current and read, and the keyboard with another vendor is left out, so the list still holds 2 entries. Selecting index 1 moves reading from the first device to the second. After the link is torn down and the list is empty, the old test checked that second's handler was gone. Here I check that second.OpenConnections() is 0, which is the stronger claim: the simulated device really has no open connection left, not just a cleared callback.

In firstActivationHooksTheSelectedDevice, the old test called DevListBoxClick explicitly before clearing the handler. With the real controller, Change() already hooks the first clock, so I take the device from DeviceOf and clear its handler through CurrentHidDevice->SetOnData({}) before nulling CurrentHidDevice. Activation must then make that same device current and reading. The later FormActivate must leave it not reading after I clear it again. The "later activations do nothing" message stays.

What the tests must pin down is identity and state on the controller's objects, never on the fakes. Something I need to keep in mind: Deliver on the new fake returns false when nobody has the device open. Other tests that deliver reports should probably assert on that result, and that still needs a look.